When focus is in an editable text field, the application's command shortcuts take the field's own editing keys. Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Backspace, Shift+Insert and Ctrl+Shift+Delete can fire a command instead of editing the text. An Alt+letter that no command uses still types its letter into the field. The field should keep its editing keys. Every other key, such as Ctrl+N, Ctrl+Shift+Z, Alt+V, F1, Return or a plain letter, should still reach its command. An unused Alt+letter should type nothing. AltGr characters must still type, and nothing should change outside text fields.

The key filter already has IsTextField, which says no to read-only fields and plain widgets, and logic that does not count AltGr characters (Ctrl+Alt with text) as Alt combinations. Nothing yet uses these to guard a field's keys. When a shortcut override arrives while a line edit has focus, it is left unaccepted. Qt then lets the matching command's shortcut fire, so an editing key like Ctrl+V or Backspace pastes or deletes through a command rather than in the field. A key press for an unused Alt+letter falls through to the field, which inserts the letter.

I plan to add KeepFieldKeys(widget, event). It accepts the ShortcutOverride for the field's editing keys and returns true, which makes Qt deliver them to the field as ordinary presses. For a KeyPress that is a true Alt combination with non-empty text, it returns true so the event is eaten. I prefer this to turning shortcuts off while a field has focus, or narrowing their context. Either of those would also block Ctrl+N, F1 or Return, and those keys must still reach their commands. Which keys count as editing keys is a deliberate list. Ctrl+Z is kept, but Ctrl+Shift+Z is not, and a plain P is not, so a command bound to it still wins.

For edge cases, Alt with empty text is not swallowed, since it types nothing anyway. Ctrl+Alt producing "@" is AltGr and must pass through. Read-only fields and plain widgets are not text fields, so nothing is taken there, either as an override or as a press. The event filter that calls the key handling probably needs to call this helper first and stop when it returns true. I still need to check where that filter is installed.

The test should check each key twice, in a QLineEdit and in a plain QWidget. The return value and the event's accepted state must agree with the expected "kept" flag in the field, and both must be false outside it. A separate set of Alt, no-modifier, AltGr and empty-text presses should pin down when a press is swallowed.